The share-destination hand-over code carries its own private routine for reading the entry names of a folder it already holds open, while the platform file-operations layer has a separate listing routine that works by path only. Two copies of the same readdir loop, with their own descriptor handling and their own idea of a size limit, invite them to drift apart. I want the hand-over cleanup to rely on the shared file-operations layer for listing a folder opened by descriptor, with a bounded read, and with the cleanup behaving as it does now.

Today `namesIn` in the hand-over code opens its own descriptor with `openat(fd, ".")`, hands it to `fdopendir`, skips "." and "..", and stops once it has more than `most` names, so it returns up to `most` + 1. `removeLeftover` calls it with 1 so it can tell "exactly one entry" from "more than one", and `removeLeftoverUploadFolders` calls it with 4096 for a bounded look at the parent. Meanwhile the shared `listDirectory` in the file-operations layer uses `opendir` on a path and sorts. Apart from the cap and the sort the loop is the same, and the entry point differs.

I'll move the descriptor-based loop into the file-operations layer as a function taking a folder descriptor and a cap, and rebuild `listDirectory` on top of it by opening the path with `O_DIRECTORY | O_CLOEXEC` and sorting afterwards. The descriptor-based version keeps reading order and leaves the caller's descriptor alone, which is why it still opens its own copy via `openat`: `closedir` closes whatever `fdopendir` was given. I'd rather give the shared function a plain "at most `most`" meaning than carry over the odd plus-one, so the callers adjust: `removeLeftover` asks for 2 and keeps its `size() != 1` check, which still rejects both an empty folder and one with a second entry. The parent scan stays at 4096, which now means at most 4096 names instead of 4097; that is harmless for a folder holding a few files. The `<dirent.h>` include in the hand-over file becomes unused and goes.

Tests should pin down that the cap is exact (a folder with three entries listed with a cap of 2 gives two names), that "." and ".." never appear, that the caller's descriptor is still valid and usable after listing, that an unreadable descriptor gives no result, and that the path-based `listDirectory` still returns names sorted bytewise.